When the server process shuts down after run(), destroying the loaded checker and dictionary frees millions of small allocations one at a time, and that takes tenths of a second. Exit should be quick: the operating system can reclaim that memory at once. The database must still be closed properly.

Today ServiceServer owns the checker through m_checker, a unique_ptr that checker() loads lazily or that is loaded at start. It also holds m_dictionaryRoutes. The destructor tears both down, so every node of the checker's and dictionary's data structures gets freed individually just before the process ends anyway. I want a step the caller can run after run() returns that hands these objects off without destroying them, while the destructor still closes the database. Simply calling release() on the pointer would leak the memory in a way leak checkers report. So I move the data into a function-local static vector of shared_ptr<const void>, allocated with new and never deleted. The data stays reachable and is never freed. The type-erased shared_ptr lets different types live in one container.

Both members may be empty, because data loads lazily or the routes may be absent, so each is checked first. The dictionary routes need a matching leaveDataToExit that takes the vector, and the main function needs to call this. A test should confirm the server destructs cleanly after the call, with the storage closed, and that a second call is harmless.